Reading schema files, locating the PostgreSQL test cluster from its env file, and creating scratch or demo databases is copied across the seeded-database test helper and the chat benchmarks. Each copy drifts on its own. One shared place for this setup would keep tests and benchmarks consistent and easier to maintain.

The seeded-database header declares TestCluster and FindTestCluster, and its source file defines them. It reads ZELTO_TEST_PG_ENV and parses the cluster.env file with its own ReadEnvFile. The same source also has ReadSchemaFile, and it makes SQLite scratch folders with mkdtemp under TMPDIR. The benchmarks keep their own ReadEnv, ReadFile and a Target struct that describes where a database lives. Some of them also start a throwaway cluster through scripts/pg-cluster.sh. These are near-identical copies. I'm moving them into a shared tests/support/database_setup.h. The header will include it and drop its own TestCluster declaration and the now-unused optional include. Existing callers of FindTestCluster should keep compiling through that include.

SeededDatabase gets a private Target(catalog) that returns a DatabaseTarget for each catalog. The code that builds the connection string then lives in one place instead of being filled in by hand at each use. The benchmarks alias Target to the shared MadeDatabase. A test should confirm that a missing env variable or an empty ZELTO_PG_SERVER still skips with a reason. It should also confirm that a scratch-folder failure still reports why_.